The fake back end used by the page tests can only deliver one event per control call. Because of that, a test cannot reproduce a real burst, where thousands of chat messages reach the page's event path before the page handles any of them. I want the harness to deliver a whole batch of same-named events at once. Then the chat screen can be tested for the newest-rows bound, row order, append-only drawing and unseen counts under load.

FakeBackend::control dispatches on op. Today the "push" branch reads an event name and a single payload, hands them to push_, and resolves. A test that loops over "push" sends one control round trip per message, so the page can run its handlers between messages. That never looks like a burst. I'm adding a sibling op that takes the event name and an array of payloads, then calls push_ for each one in order inside a single control call before resolving. The page therefore sees them all queued together. Reusing push_ keeps the delivery path identical to the single push. If the event is empty, or payloads is missing or not an array, the call rejects with a message, the same way "push" rejects a missing event.

PageHarness also needs a matching push_all that forwards to control("push_all"). The chat test should push bursts of 300 messages up to id 3000 across two rooms, in two languages. It should then check several things. The list holds exactly 500 rows, and they are the newest ones in order. A previously drawn row stays connected, so rows are appended and not redrawn. A full chRender draws the same rows. The ru tab counts its unseen messages.